The items of the "Отчеты" menu do nothing when chosen. Each item should run its stored report template from the server and open the result in a preview window. If the report has since disappeared, the user should get a message saying it was not found.

Today the DesktopApp header declares a handful of command handlers, such as receiveData, receiveInflation and openPreparedReport, that the main window calls. Nothing handles the per-report items of the "Отчеты" menu. I want DesktopApp to own one shared engine::Report, created in the constructor next to the connection and held through a forward declaration so the header doesn't pull in the engine. A public runStoredReport(idText) will be wired through the window's report-command hook. It loads the template from the server every time, without caching, so a template replaced after start-up runs as it is now. If the load fails it shows the not-found message. Otherwise it prepares the report under a wait cursor and, if preparation succeeds, opens a new preview child window.

Keeping a single report object means whatever ran last stays reachable through report(), which probably matters for later features. The cursor has to be restored even if preparation throws, so I'll use a scope guard. The test should pin down several behaviours. Two items with the same caption run their own IDs' templates. Each run opens its own preview. A server-side update shows up on the next run. A deleted report gives the message and opens no window.